The end-to-end tests that run the real programs each carry their own copy of the same helpers: reading an environment variable, reading a file from the host, the transfer report's header lines, the PostgreSQL connection string, running one SQL statement, checking whether the server answers, and making and dropping a database for each test. The copies have already started to drift, for example in which result statuses count as success. I want a single definition in the shared test-support header that every suite uses, so that a fix or a change lands in one place and the suites keep behaving alike.

Right now the shared test-support header holds only the install command of a test workstation and the decoding of dump images. The install command reads environment variables through a small local lambda. Meanwhile the import, faults and at least one more end-to-end file each define their own `Env`, their own file reader (`ReadHostFile` in two, `ReadFile` in another), their own `PgConnection`, and a `PgExec`. The import and faults files also each define `HeaderTail`. The import file has a `PgReachable`. The faults file writes the same reachability check out inline in `SetUp`.

The copies are not identical. The import file's `PgExec` takes a connection string and accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`. The other two always connect to the default database and accept only `PGRES_COMMAND_OK`. The faults version also arranges its error handling differently. Each fixture builds its database name by hand from a prefix, `getpid()`, an "X" and a static counter, then issues `CREATE DATABASE`. Teardown repeats `DROP DATABASE IF EXISTS ... WITH (FORCE)`. That is the drift I want to end.

My plan is to move all of these into the header as `inline` functions in `qorvan::testing`. `PgConnection` gets an optional database name, falling back to `QV_PG_DB`. `PgExec` takes the connection string explicitly and keeps the more lenient status check, since accepting `PGRES_TUPLES_OK` does no harm for statements that return nothing. Creating and dropping a per-test database become two functions. The create function takes the prefix, writes the chosen name back to the caller, and returns the error text, so each fixture keeps its own prefix ("QXSTUDIO-IMP", "QXSTUDIO-FLT") and its `ASSERT_TRUE(error.empty())`. The drop function does nothing for an empty name, which matches the guard teardown had before. `InstallCommand` then uses `Env` instead of its lambda. I prefer this to a small compiled support library: the header comment says this folder builds no test executable of its own, and staying header-only keeps that true.

There are a few edge cases. The static counter now lives inside an inline function, so it is one counter per test program rather than one per fixture. The names stay unique within a process, and `getpid()` keeps separate test processes apart. The header now includes `libpq-fe.h` and `unistd.h`, so every target that includes it needs the libpq include path. That probably holds already for these suites, but it needs a look in the build files. The import file's own `PgConnection` had no default argument in its definition, so if a fixture header declares it with a default, the two declarations would clash, and that declaration has to go. The callers also need to reach the `qorvan::testing` names. They probably live in `qorvan`, given the `testing::DumpStringBytes` call, but unqualified uses of `Env` or `PgExec` may need a using-declaration.

Beyond the header, each suite drops its local copies and calls the shared ones. The faults `SetUp` replaces its inline check with `PgReachable`, still failing under `CI=true` and skipping otherwise. The third file switches from `ReadFile` to `ReadHostFile`, probably along with its `PgExec` calls, which now need a connection string.

No new test is needed, because the existing suites are the check. With `QV_PG_HOST` unset they should still skip, or fail when `CI` is "true", with the same reason text. With a server present, each PostgreSQL-backed case should still create its own database, run, and leave nothing behind after teardown. The report-header comparisons should pass unchanged.